Track routes do not draw at all today. The route objects in the scene have no way to reach shared geometries or effects, and they cannot learn whether the technical view is active. Routes should render through shared track geometries and effects that the entity manager owns. These should be created once from the engine's resources. The technical view should switch them to their CAD look. Tests need a way to supply resources on the null device.

Right now IRREntityManager gives an entity nothing it could use for drawing. TRREntityManager has a non-virtual TechnicalView(), so a route that holds only its track's IRREntityManager pointer cannot ask for it. I want the route's AddToRenderQueue to fetch shared resources and the view mode through the interface. So I'm adding two virtuals to IRREntityManager: TrackResources(), defaulting to null, which means tracks are not drawn, and TechnicalView(), defaulting to false. The manager overrides both. Routes then don't depend on the concrete manager, and managers that don't draw simply draw nothing.

The resources are created lazily on first request, not in the constructor. Creating them needs the current render core, and a manager might be built when none exists yet. The engine source gets a logging callback into the project UI. That way the project log hears once about each geometry or effect that cannot be made, and GetTrackGeometry or GetTrackEffect return null rather than throwing. The unique_ptr member frees everything with the manager. SetTrackResources lets tests inject a set built on the null device before any route asks, since the lazy creation would otherwise go to the engine. The header only needs forward declarations of TRRTrackEffect and TRRTrackGeometry. TRRTrackResources probably comes in through the interface header, and the .cpp includes RRTrackGeometry.h. Tests should pin down four things: the resources are created only once, injected resources replace the lazy ones, a failed kind gives null, and the technical view reaches primitive setup.